The ZEL reader turns each grid point's five input numbers into a reduced stress tensor and then drops the numbers themselves. A stereonet drawing of a grid point's principal axes needs those numbers as they were read, in degrees. The reader should be able to hand them back, numbered and validated exactly as the ordinary read does.

Today read_zel_file parses each line into a fields array: trend and plunge of sigma-1, trend and plunge of sigma-3, and phi. Because the holders keep their values across lines, a null value repeats the previous one. The first four fields are converted to radians and passed to reduced_stress. The tensor keeps the axes only implicitly, so a stereonet command can't get them back. Parsing the file a second way elsewhere would risk numbering or null handling that differs from the run's. So I'll add an overload with an extra vector of five-float arrays. The existing signature forwards to it with nullptr, so its callers are unaffected. When the vector is non-null, I resize it alongside the points allocation and treat bad_alloc as no_memory through close_and_fail. Each line's fields are copied in after the tensor is built.

A test should check that a comma-null and a slash repeat the earlier values. It should check that a failure has the same message and line number as the plain read, with no file left open. It should also check that the points match the plain read bit for bit.